The test TestAbfrageFehler::nullWert damages a help database by running raw SQL against it, and that stops working once the keyword index is ordered by a German collation. A keyword cannot be written without that collation, so the test setup fails. The test should keep doing its job under the new ordering.

Right now nullWert opens HilfeBelna.mdb with sqlite3_open, applies the key with sqlite3_key, and runs the statement through sqlite3_exec. Then it closes the handle. That is a bare SQLite connection with none of the collations the application installs. If the keyword index uses a custom German collation, any insert or update touching that index fails on a raw connection, probably with a "no such collation sequence" error. The setup step then returns an error code and never produces the broken row the test expects.

I'd rather not have the test define its own copy of the collation. A copy could drift from the real ordering and corrupt the index. So I'll call the same registration function the production code uses, probably SqlDialekt::registrieren, on the handle right after keying and before the exec. That means including SqlDialekt.h. A short comment should explain why, since the call looks unrelated to a null-value test. The test still needs to confirm that the exec succeeds, so the later assertions check the null-value handling rather than a failed setup.